The Program menu needs two checkable options: compare before writing to the radio, and verify after writing. Each on/off choice should survive a restart, stored in the user's own settings. Today the settings interface can only hold placement and recent files, so such choices are forgotten.

The SettingsStore interface currently covers window placement and the recent-files list, and the ini-backed implementation forwards those calls to the placement store. There is nowhere to keep a per-user yes/no choice. The radio commands need to read the compare and verify toggles when a write starts, and the main window needs to initialise and persist the checkable actions. So I am adding a pair of pure virtuals, ReadFlag(key, fallback) and WriteFlag(key, value), keyed by the menu item's name. That keeps a single generic mechanism and avoids one method per option.

The ini store forwards both calls to the placement store. That store keeps them under "Options" as "1" or "0", and any other value reads as the fallback. WriteFlag syncs immediately, so a toggle is not lost on a crash. Every other SettingsStore subclass, including any test fakes, probably needs the two overrides now. A test should check that a flag round-trips, that a missing or garbage value returns the fallback, and that toggling the menu item persists it.